The Python files page mishandles device file names. The list cuts every name to 12 characters, so downloading or deleting a longer file asks the device for a name it doesn't have. A name containing blanks is split at its first blank. Downloads also trust the device's reply too much: a reply for a different file is saved anyway, and a download that fails its digest check overwrites the copy the user already had. Names should be shown and acted on whole. Only the requested file should be saved. A download that fails verification must never replace existing good data, and it should be kept beside that data.

Right now `FileListItemText` cuts `entry.name` to 12 characters and pads it to 12. The ticked items are then rebuilt from that text: the test helper does `SplitFileListItem(FileListItemText(entry))`, and the page test splits on the first space. A file like "sensor_report.py" therefore turns into a request for `/WEB/python/sensor_repor`. The existing test even relies on this to simulate a missing file. "my program.py" breaks in a different way, at its blank. The root problem is that the displayed text is treated as the source of truth for the name, and that text loses information.

So the list text should show the whole name, with the column width taken from the widest name and never below the current minimum. The items the page acts on should come straight from the listed entries rather than being parsed back out of display text. Parsing with blanks allowed is ambiguous, while the entry already holds the exact name. The display format stays a name column, four spaces, then the size column. The page test can find a name by taking everything before the four-space gap and trimming it.

Downloads have two more weaknesses. `ProposedName` puts whatever name the device sent into the save dialog, with a fallback only when `IsSafeDeviceFileName` rejects it. Nothing checks that the reply is for the file we asked about. I'll compare `reply->name` with `kPythonDirectory` plus the item name. On a mismatch I ask Retry/Cancel with a message naming both paths, and I write nothing. A name check is needed here because the digest in such a reply can match its own bytes, so the digest alone can't catch it. Once that check passes, the proposed save name should simply be the asked name. The device's name is used only when it is plain and equal to the asked one. The up-front name check also needs to accept what the list can now show, including blanks.

On a digest mismatch, the current behaviour leaves the downloaded bytes at the chosen path, even if a good copy was there before. Instead, the good file must stay untouched and the failed download is kept as the target path plus ".unverified". That path is reported in the result's `unverifiedPath`, and `savedPath` stays empty. A Retry must not leave an extra file behind. After Retry and then Cancel, the folder should hold exactly the original and one ".unverified" file. The digest message should quote the digest of the kept file. Base64 data that ends early has to follow the same path as a wrong digest.

One edge case matters for the missing-file test: it can no longer rely on truncation. I'll remove "xbee.py" from the simulated device after the list is read, then expect `get_file` for the full path, two exchanges, and no save dialog. Unchanged parts of the flow, such as the unwritable target and the cancelled save, should still behave as their tests describe.

Tests should pin down the following. Parameterised names include a long one, one with a single blank, and one with several blanks. For each, the full name must reach the device on download and delete, the save dialog must propose it, and the bytes must round-trip. Parameterised bad downloads (wrong digest and short base64) must keep the good copy, produce exactly one ".unverified" file, and show the correct message. A reply naming `/WEB/python/.bashrc` must produce the exact Retry/Cancel text and leave the directory empty. The page test also needs a case where long and blank names are shown whole and can be acted on.